The Ethernet port tests read the port object's connection state (socket handle, stored host name, TCP port) straight from its data members, and one test even writes the socket handle back. This ties every test to the class's internal layout and keeps those members open to any caller, including production code. I want that state closed off to ordinary callers while the tests still check exactly what they check today: the initial and stored values, the refusal of hosts that do not fit, the upper-cased host from the native open, and the handle after a failed connect.

Today the Ethernet tests treat `CComPortEth` as an open struct. The init test compares `port.m_hSocket` with -1, `port.m_nPort` with 9100 and later 70000, and `port.m_strHost` with a 254-character host, both after it is accepted and after a 255-character one is refused. The open tests take the live descriptor from `quick->m_hSocket` to inspect its flags, confirm that a second `Open()` keeps the same socket, and check that it is -1 after the five-second connect wait runs out. The native-open test casts the pointer table entry and reads `m_strHost` to see "LOCALHOST". The point is to close these members off, so every one of these reads needs another way in.

I see two routes. One is public getters on the port class. That would leave the same state readable by production code, which is what I want to avoid, and the concurrency test also assigns -1 to the socket after closing it by hand to skip the close pause, so a read-only getter would not be enough. The other is a small test-only accessor, `EthTestAccess`, that the port class probably befriends, with static functions taking the port by reference. I take the second route: the port's public surface stays narrow, and all test access to its internals sits in one header.

The functions have to match how the tests use the values. `Socket` must return a reference to the handle, because the concurrency test writes through it, and because it is passed straight to `fcntl`, `getpeername`, `poll` and the recorded-send helpers, it must stay the plain int. `Host` must give back the character buffer, since the tests wrap it in `std::string` or pass it to `EXPECT_STREQ`. `TcpPort` must hold 70000, so it cannot narrow to a 16-bit type. A const overload is probably not needed, because every caller holds a non-const port or a `QuickPort`, which is dereferenced as `*quick`.

Not everything moves. `m_nTimeoutTX`, `m_nTimeoutRX`, `m_nMaxPacketSize` and `m_strLastError` stay as direct reads, so the tests for the stored timeouts and the error text do not change. In the read tests, the ended-read flag becomes `LastOutcome().IsEnded()` instead of the raw `m_bReadEnded`, which points to the read result becoming a value with its own query. The serial tests get the same treatment through `SerialTestAccess::Name` and `Line` for the port name and the line descriptor. Each test file that touches these members gains the matching include, and I still need to check that no other test or helper reads these members directly.

Edge cases to keep are the ones the tests already pin. The default handle is -1 before any open. A refused host leaves the kept one byte for byte unchanged. A null host is refused. An already connected port reuses its descriptor without a second accept at the peer. A timed-out connect leaves -1 behind with "Open ETH Device Error". A failed send keeps the socket, while a dropped connection gives it up.

The tests themselves should check the same things as before, now through the accessor: the same -1, 9100 and 70000 values, the same host strings, and the same descriptor identity across `Open()` calls. Any test that now fails after this switch points to the accessor returning the wrong thing, such as a copy instead of a reference, and not to a change in the port's behaviour, because the port's behaviour is meant to stay exactly as it is.